Scanning a large raw H.264 file to work out its display order makes the process's memory climb with the file size. The whole file is memory-mapped and every page the scan touches stays resident in the process until it finishes, so a multi-gigabyte stream can use gigabytes of resident memory even though the scan only moves forward and never looks back. Memory use during this pass should stay roughly flat, whatever the file size, without slowing the scan or changing the pictures it reports.

Today `H264DisplayOrder` maps the file with `MappedFile` and hands the raw pointer and size to `picturesOf`. That function walks NAL units strictly forward with `nextNal`, keeping only small SPS/PPS tables and the list of `Picture` records. Every page it reads stays in the process's resident set until the mapping goes away, so resident memory tracks how far into the file the scan has gone.

Because the scan never goes back, pages before the current NAL can be dropped. I'll give `MappedFile` a way to be told the reader is done with everything before an offset, and have it `madvise(MADV_DONTNEED)` that range. The pages stay in the page cache for a later pass, but they stop counting against this process. Calling madvise on every NAL would cost a lot of syscalls, so I'll only release in whole 8 MB steps. That size is a multiple of any page size, so the start and length stay page-aligned. I track `released_` so no range is advised twice. The call has to come before `nal = end`, and only with the start of the unit being parsed, so the unit's own bytes stay mapped while they are read. `picturesOf` now takes the `MappedFile` itself instead of a raw pointer and size, and the one caller changes to match.

Edge cases: a file under 8 MB never triggers a release. The tail past the last whole step is never advised, which is fine. A test should check that a multi-step file gives the same display order as before, and that small files still work.